Saving settings in tests also writes the session's autostart entry, and it ends up in the developer's real XDG config folder. Every test binary, however it is launched, should keep that entry in a throwaway folder of its own. Failing notice comparisons should also print readably.

Settings now write an autostart entry under XDG_CONFIG_HOME. Most test binaries that link this shared helper file never point that variable anywhere else. One options fixture does redirect it per test to its own TestAppFolder and restores the old value afterwards. Every other test that saves settings, or one run from a shell, would drop an orvella.desktop into the user's real config. I want protection that does not depend on each fixture remembering to do it. So I add a file-scope static in this helper: a QTemporaryDir with auto-remove set, and XDG_CONFIG_HOME pointed at it during static initialisation, before any test runs. The per-test override in the options fixture still works on top of it, because it restores this private path and not the real one. A test should check that saving options with autostart on creates the entry under the redirected folder only.

While I'm in this file, RecordedNotice gets a PrintTo so gtest shows failures as "$" plus the message in hex, followed by (key, code), not raw bytes. The header declares it and includes <ostream>.